Stylesheet margins on paragraphs and headings are ignored today. The gap before a P is always the default 14 pixels, and the gaps around headings are always the per-level defaults, whatever CSS margin-top or margin-bottom says. Pages that set `p { margin: 0 }` or give headings their own margins come out spaced wrongly. Styled documents should instead use the larger of a block's top margin and the previous block's bottom margin, the way browsers collapse adjacent margins.

Right now Paragraph adds a TParagraphSpace whose UpdateSpacing always scales 14. HeadingStart and HeadingEnd add a THeadingSpace sized from a fixed table by level. The cascade is already parsed, but nothing reads margin-top or margin-bottom, so the spacers never see them. I give both spacers an optional Pixels that overrides the default and is copied in CreateCopy. The parser keeps the bottom margin of the block just closed, recorded in CloseStyled for section-starting tags. When a P or heading opens, a helper takes that pending value and the element's own px top margin and returns the larger. If the element has no top margin, the helper uses the default in its place. If neither margin is given it returns nothing, so the default spacing stays.

Any other block opening must clear the pending margin, or it would carry over a div. Only px lengths count. The heading's closing space takes the pending bottom margin directly. I'll write a test with `p { margin: 0 }`, one paragraph with a 20px bottom margin, and an h2 with margins 3/5. It should check that the spaces come out as 0, 0, 20, 0, 3 and 5.